Tests that need the real game running (its scripts, demo tables and the player's jeep driven by injected keys) have to load the game themselves, and only the jeep-keys tests do it today. Any level-run test should be able to play a shipped level with the game loaded, without repeating the setup each time.

Right now JeepKeysFixture::SetUp does the loading on its own. It installs the script function tables from BuildScriptFunctionTables, asserts that GetScriptManager()->LoadAll() succeeds, and then calls gameData->Load(). LevelRunFixture only offers StartShippedLevel, which loads the level and runs 48 passes. So the next test that wants a played level, probably the pause and sound behaviour, would have to copy those three steps. I'll move them into LevelRunFixture as LoadPlayedGame, which returns false when the scripts fail to load. I'll also add StartPlayedLevel, which runs LoadPlayedGame and then StartShippedLevel and returns null if either step fails. That matches how StartShippedLevel already reports failure.

The helper uses EXPECT_TRUE with a message and not ASSERT_TRUE, because an ASSERT inside a function that returns a value would not compile. The caller decides whether to stop. JeepKeysFixture wraps the call in ASSERT_TRUE, which keeps its old fatal behaviour. gameData->Load() must not run when the scripts failed. The include of PScriptTables and PScriptManager moves to LevelRunFixture. The existing jeep-keys tests should still pass unchanged.